Parsing and formatting of IPv4 "ip:port" addresses is scattered today. The socket code has one endpoint parser. The upload settings have their own dotted-IPv4 parser that returns 255.255.255.255 on failure. The upload tool parses the server address by hand, and another tool matches loopback addresses with a regex. These copies disagree on what they accept. One shared place for endpoint handling is wanted, so every caller validates addresses the same way.

Right now the socket source defines Endpoint::FromIPv4, ParseEndpoint and EndpointOr next to TcpSocket. ParseEndpoint splits at the last colon, checks the address with inet_pton, and accepts only decimal digits up to 65535. Elsewhere, UploadParam has its own from_chars-based ParseDottedIPv4 with a 0xFFFFFFFF sentinel, the upload tool's ParseServer uses strtol and rejects port 0, and a loopback check uses a regex. I am moving the endpoint struct and these functions into a platform Endpoint unit. The socket header includes it, and the definitions leave the socket source. I am not writing a new parser for callers to adopt alongside the old ones.

ParseDottedIPv4 moves there as well and returns an optional instead of a sentinel. UploadParam keeps the old file behaviour through a small reader that maps "no value" to 255.255.255.255. The upload tool reuses ParseEndpoint and then dereferences ParseDottedIPv4 on the validated ip. One behaviour change I accept: port 0 now parses where ParseServer rejected it. The endpoint tests leave the socket tests and belong with the new unit, together with a loopback predicate test. Those tests should cover the bad inputs the old tests listed, port 65536, and the fallback cases of EndpointOr.